Listing tasks reads every property of every record, so tasks with long notes make each walk of the collection slow. Saving an item rewrites the whole record, so a change another program made meanwhile to a different property is lost. Every failed save or delete comes back as a bare E_FAIL. Listing should stay cheap, saves should keep other programs' edits, and callers should get a reason they can show the user.

Today ReadAll seeks to the start of the database and calls ReadCurrent on each record. ReadCurrent asks CeReadRecordProps for every property, so long notes come along for every task even when nobody looks at them. Write(oid, data) encodes all properties and stores them all. Read seeks by identifier and asks for an index it never uses, which makes the store count the records before the one it finds. TaskItem::Save turns any failed Write into E_FAIL and loses the reason.

My plan has five parts. ReadCurrent will take an optional list of property ids and extra flags, and can report which properties a CEDB_SHORTONLY read left out as long. ReadAll will read short properties only and mark notesRead from that result. A task with another long property, such as a very long subject, gets read again whole after the walk ends. I do that afterwards because Read seeks, and seeking during the walk would move its position. A new ReadNotes will fetch body and ink on demand, and TaskItem must keep any notes it was given before they were loaded. Copy also needs the notes loaded first. Write will take a PropertyMask, and a new record still gets every property. The header comment says Write works in one transaction and a failed Write leaves the last error set, so the implementation has to keep that promise. Exists lets a Save with no changes still report a task that is gone. One edge case: an empty database makes the first seek fail with ERROR_NO_MORE_ITEMS, which must still return true, while any other error returns false. The header needs TaskRecordFormat for PropertyMask.

Tests should cover five things. A walk leaves long notes unread, and reading them later returns them. Saving one changed property keeps another program's edit to a different property. A new task is stored whole. ERROR_DISK_FULL comes back as its HRESULT. ReadAll on an empty database succeeds.